The benchmark for saving a care profile with its user update measures only the case where no product is running. In that case the save never has to look for live lock files in the program directory. When a product holds the directory, the save now has to check the legacy clients' lock files, and a real program directory contains hundreds of other files. We need a benchmark that measures the save both with and without a running product, in a directory of realistic size, so that the cost of this check can be seen.

Right now BM_SaveCareProfileWithUsers builds a CareSetup, switches to the care product, loads profile 100 and times the save. The program directory holds only the tables, and nothing else has a lock on it. The save now looks at the legacy clients' lock files whenever it writes, and it writes rows in place even while a product holds the directory, which is probably the WriteWhileProductsRun::Rows case. The cost of that look grows with the number of files in the directory, so a bare fixture would make the look seem free. I'll write 400 dummy MODULnn.DLL files into the program directory using the existing numbered helper and std::ofstream. Then I'll add an argument named "productsRunning" with the values 0 and 1. For 1, an rwtest::LockHolder takes the live lock on PDOXUSRS.LCK and keeps it for the whole run, held in a unique_ptr so the 0 case creates nothing.

LockHolder now starts a separate program with posix_spawn instead of forking. That matters here because a forked copy of a process that holds large tables would make the benchmark's later writes pay for copy-on-write. If the holder fails to get its lock, I report this through SkipWithError instead of silently timing the no-product path. The holder has to be in place before switchProduct and the load, so that every step sees the same state. The file's header comment needs to mention the new case. Both arguments have to keep producing a loaded profile and a successful save. A failure with LegacyClients would mean the row-in-place policy is wrong, and that needs a look elsewhere.